The shell's command table lists every facility's commands in one central place. That includes the sql and updater/process commands, even though their handlers live in their own files. Each facility should own its command rows beside its handlers, so adding or changing a command touches only that facility. The combined table the dispatcher sees must stay the same.

Today facility_table returns one constexpr array, kFacilities. It holds the app, opener, process, sql and updater commands side by side, and the note explaining why the sql commands are Sync sits there too, far from sql_execute, sql_load and sql_select. I want the sql file to declare its own three rows, with the same names and Sync modes, and carry that note beside them. It will expose the rows as a CommandTable through a sql_facilities function declared in the header, which therefore needs the dispatcher include. The updater file will do the same with updater_facilities for process restart and the two Async updater commands.

A single array can no longer hold everything, so facility_table will concatenate the local rows, the updater rows and the sql rows into a static vector built once. This keeps the returned table's storage alive, assuming CommandTable is a non-owning view, which still needs a look. A test should pin down that the combined table still holds all ten names with the same modes and handlers, and that no name appears twice.